Several test files each carry their own private helper for reading a whole file into a string, under names like slurp or read_file. The copies differ slightly: some open in binary mode, some in text mode, and one takes a filesystem path rather than a string. Maintainers want one shared, consistently behaving file reader in the test support code. Every test that compares file contents should use it, so fixes or behaviour changes happen in one place and the copies stop drifting apart.

In this Monte Carlo output-writer test, an anonymous-namespace slurp opens the path with std::ios::binary, streams rdbuf into a stringstream and returns the text. It is used to check that alt1/alt1.out lacks a given game line, begins with the expected "# QUELP Output Data File v1.0" header, and no longer holds the old "xxxxxx" content after being overwritten. The index-writer, message-log, text-out pane, Monte Carlo driver and main-window tests each define a near copy. Some open in text mode, and the driver's version takes an fs::path.

I'll drop the local copy and call the shared reader from the support golden header, which the other support headers sit beside. That reader has to behave like the binary-mode slurp. Exact comparisons of generated files must not rewrite line endings, and the text-out test also checks the first five bytes of a PDF. It needs to accept both std::string and fs::path arguments, since the driver passes paths like dir / "arc" / "arc.out". A missing file should still come back as an empty string rather than throw, because the slurp copies never failed on a missing file and some callers probably rely on that. I still need to check the shared reader against each of these points.

Once the helper is gone, <fstream> and <sstream> may no longer be needed in this file, but other code here may still use them, so I'll check before pruning. The existing assertions stay as they are. If they pass unchanged, the shared reader is returning text that meets them, though the two checks for absent text would also pass on an empty string.